The form-to-text command only handles binary forms. A form that is already saved as text, such as a text DFM or a Lazarus LFM, gets pushed through the binary conversion and fails, even though its text could be written out as it stands. It should print unchanged, and binary forms should still be converted as before.

Separately, file names taken from the command line, the PDF target and the chosen files are decoded with the locale's codec. A name that is not valid in that encoding may then not lead back to the same file. Names should round-trip exactly as the file system stores them.

Right now `FormText` resolves the old-style name, opens the file and hands the stream straight to `ConvertFormToText`, which writes to `std::cout`. Nothing looks at what the file holds first. So a form saved as text goes into a reader that expects binary and is refused. The printing path in the form printer is getting the same treatment: a text form is printed as it stands. The command-line text output should agree with it, so I'll use the same shared check there.

To decide, I read a probe of at most `TextFormProbeSize` bytes and trim the buffer to `gcount()`, since a small file gives fewer. I clear the stream state, because a short read leaves eof and fail set, and seek back to the start. If the probe looks like a text form, I copy the whole stream to `std::cout` through `rdbuf()`. Otherwise conversion runs from the start of the stream as before. I prefer this to reading the whole file into memory. The conversion stays a bounded, streaming pass, and only a small prefix is ever buffered. The existing flush check and the `StreamError` handling cover both branches unchanged.

The name handling needs a coordinated fix. `toLocal8Bit` and `fromLocal8Bit` go through the locale codec, while `QFile::encodeName` and `decodeName` follow the file system's own convention. The shell helper header is switching `FromShell` to `decodeName`, and the program's texts are becoming UTF-8. So in this file I'll open the form with `encodeName`, and build the QFileInfo for `CheckPdfTarget` and for each chosen file with `decodeName`. The absolute PDF path should go through `PathToName` rather than a bare `toStdString()`, so it takes the same form as every other name the program keeps. That is probably equivalent under UTF-8, but it keeps one conversion point.

The `OpenDialog1Execute` hook in `Print` currently calls `QDir::setCurrent(file.absolutePath())` itself. The dialog code now changes folder through `EnterFolderOf` on the converted name, and its comment says this still leads to the file's own folder when the name is typed in another letter case. I'll have the hook compute the name once with `PathToName`, enter its folder the same way and return it. That way batch printing and the interactive dialog can't drift apart.

Tests should pin down several behaviours. A text form written by the form-text command comes out byte for byte, with its image data intact in the output. A binary form still converts. A file shorter than the probe is handled correctly both ways. A file name with bytes outside the locale encoding still opens, and the same name works as the PDF target. Finally, an unreadable or missing form still reports the unexpected error and returns 1.